A search can only be limited to certain rows by passing a mask with one byte per row of the index. When the caller already holds a short, sorted list of row ids, building a full mask just to name a few rows is wasteful. Searches should accept a `rows` array of ascending int64 ids instead of a mask, returning exactly what a masked search over those rows would. Searches over few scattered rows with the Euclidean metric should also stop finishing distances for rows that cannot enter the results. Ties must still resolve exactly as before.

Today `scan_scattered` handles the case of few rows spread through the index. It walks the `RowSet` with `each_row` and copies every admitted id into a fresh vector. It prefetches one batch ahead, then calls `distances` on each batch and offers every result to `top`. `distances` zeroes a `batch_rows` accumulator, runs the metric's row kernel over the padded offsets, and calls `finish` on each sum. For Euclidean that means a square root per row, even for rows far beyond the worst distance already kept.

With a row list arriving from the Python side (a `rows` argument checked to be strictly ascending), the `RowSet` can carry a `list` pointer and a `count`. For such a set the ids already exist in ascending order, so copying them is pointless. I will point `ids` at `set.list` when it is present and only build `listed` for a bitmask set. The `part` function that splits work across threads needs to narrow a list with `lower_bound` on `from` and `to`. Even an empty part should keep a valid list pointer, so that a listed set still looks like a list. `listed_rows` on `Flat` exposes the construction. That part lives in other files, and the routing of a short list into this scattered path probably needs a look there too.

For the square roots, I split the kernel call out of `distances` into `row_sums`, which fills only `groups * lanes` entries of a caller's buffer. `distances` keeps its behaviour on top of it and still serves the metrics that do not sum squares. When `metric_.sums_squares()` holds, the loop takes the raw sums and skips any sum at or past the current bound. It offers the rest through `Metric::from_squares`. The bound comes from `abandoning_bound(top.worst())` and is refreshed only after a batch in which some offer changed `top`. I could reuse `scan_abandoning` instead, but it abandons groups partway through a row's dimensions over contiguous runs. Scattered rows are few and each is computed in full, so a cheap filter on finished sums fits better. Updating the bound per batch rather than per row loses a little pruning inside a batch, but it is still correct.

The bound starts as a quiet NaN, and I test `!(d[j] >= bound)`, so every row is offered until `top` first produces a bound. This also means an empty `top` drops nothing. Dropping a sum that equals the bound is right only because rows arrive in id order and a tie loses to the row already kept. A sum at the bound ends at the worst distance or beyond, so it cannot displace anything. The file's header gets a ninth item recording this argument beside the others.

Edge cases: a zero `count` never enters the loop, so `row_sums` never reads `ids[count - 1]`. The final batch is shorter, so only `n` sums are read even though the kernel fills padded lanes with the last row. The prefetch now bounds itself by `count` rather than a vector's size.

The test should pin the exact boundary. Eight kept rows come first, then far rows to fill out the first batch. Next come eight rows one ulp inside the abandoning bound, then eight exactly at it. Many more far rows follow after the listed range, so the list is short and takes the scattered path. Searching with k = 8 through `listed_rows` must return exactly the inside rows. This confirms that the bound taken after the first batch keeps rows just inside it and drops those at it.